The message-route API still uses the old global, Delphi-style names such as CurrentMessageRoute, SetMessageRoute and TMessageTarget. The rest of the shared helpers are moving into the core namespace with lower-camel names. The routing calls, and every caller including the batch dialog test, should be renamed the same way so the codebase reads consistently. Behaviour must not change.

The batch dialog test runs a three-clip batch from the dialog. It records whether the message route is empty after the run, using the free function CurrentMessageRoute. After the dialog returns, it checks that the route is non-null again. The shared header now declares the route functions inside namespace core: setMessageRoute, currentMessageRoute, routeMessage and clearMessageRoute, along with core::MessageTarget. So the unqualified CurrentMessageRoute no longer exists, and this test stops compiling until it is updated.

The fix is purely mechanical. Both calls become core::currentMessageRoute(), and the assertions stay the same: empty right after the run, restored once the dialog returns. I could have added a using-declaration or kept an old-name alias, but qualifying each call matches what the other tests and the worker thread do. RestoreMessageRoute and DefaultShowMessage keep their old global names, so nothing else in this test should need touching. Any remaining callers of the old names elsewhere in the project still need a look. The existing expectations already pin the behaviour, so no new test is needed.